The search for an ECC layout produces candidates in a poor order. For each step size it emits uncut candidates and their padding-cut variants mixed together. The cut variants also look up to 64 protected bytes past the data, which adds many speculative candidates ahead of the plain ones. Most real layouts put the padding after the parity and need no cut, so the search takes longer than it should to reach the likely answer. I want every uncut candidate for a step size tried before any cut variant, and a tighter window when hunting for leading padding.

Right now the candidate generator walks the step sizes, then both bit orders, and for each interleaved start and each spare_end tail it calls add_with_pads. That helper pushes the candidate with cut = -1 and cut_bits = 0. It then scans q from the boundary up to the smaller of from + kMaxProtected + 1 and s_.end - 1, and pushes a cut variant wherever leading_pad_bits finds padding. So within one step size the list alternates: an uncut candidate, then its cut variants, then the next start's uncut candidate, and so on. Because kMaxProtected is 64, each position can add a long run of cut variants ahead of the next plain candidate.

The plain case, padding trailing the parity, is the common one. I want all of it enumerated first for a given step size, with cuts coming after. The cleanest way is an outer loop over a cut flag, false then true, inside the step loop and around the existing bit-order loop. The helper becomes add_variants and takes that flag. When the flag is false it pushes only the uncut candidate. When it is true it pushes only the cut variants. Each uncut candidate still shows up exactly once, just in a different order. I'm keeping the ordering local to one step size instead of sorting the whole list at the end. That preserves the existing "short steps first" priority, and we never build a list only to reshuffle it.

The step > page / page % step check moves out of the bit-order loop to sit directly under the step loop, so a step that doesn't fit skips both passes at once. I'm also dropping kMaxProtected to 16. Protected-byte runs longer than that seem unlikely, and each extra byte only adds more cut candidates. The bounds s_.end - 1 and start + step + 2 <= s_.end stay as they are.

A test should check the ordering: for a page with a valid step, every candidate with cut == -1 for that step comes before any with cut set. It should also check that a cut more than 16 bytes past the boundary is no longer produced, while one within 16 still is. Callers that depend on candidate indices probably need a look.